Several correction handlers (content change, status change, new message) each carry their own copy of the code that reads the corrected message row. All copies share one rule: a row an earlier correction deleted is skipped silently, and any other read error is logged and refuses the correction. That rule should live in one place so the handlers cannot drift apart.

Today `Korr_InhaltAendern` copies `KeyBnr` and `KeyLfn` from `m` into `r` and calls `Mel_PKeyReadk`. On `DB_NOT_FOUND` it returns quietly. On any other non-OK status it calls `Log_Fehler` under "Korr_Inhalt aendern" and then `Korr_Abweisen`. `Korr_Statusaenderung` and `Korr_Neuemeldung` repeat the same block with their own names. I am moving it into one shared function next to `Korr_Abweisen`, declared in the header. It takes the caller's log name as a parameter so each handler still logs the text it logs now. It returns a bool, because every caller only returns on failure, and a status code would just bring back the branching. Because `st` is no longer declared by the read, it becomes `int st` at `Mel_PKeyUpdate`.

`Korr_Neuemeldung` also calls `Korr_AbweisungLoeschen` at its start and no longer will. Where that reset now happens still needs a look, probably in the caller.

Tests should pin down three cases for each handler. A missing row gives no log, no refusal and no update. Another read error logs under the handler's name and marks the correction refused. A successful read carries on to the update as before.